The session and group Python types each carry their own copy of the same "pull the next event from the stream, wrap it as a Python object, or signal end-of-stream" logic, plus hand-written self-returning iterators. I want one shared path so the two iterators cannot drift apart.

Right now next_py_event in the session file calls session->stream->next(), returns an empty ref when the optional is empty, and otherwise calls new_object on the event. The group file does the same dance, with one difference: it converts each RunEvent into a RunEventRecord and sets its index before wrapping it. Both files also define a tp_iter function that increments the reference count and returns self. That is exactly what CPython's PyObject_SelfIter does, so I'll point Py_tp_iter at that and delete session_iter and group_iter.

For the shared step I'll add a template, next_object, next to EventStream. It takes the stream and a conversion callable that defaults to std::identity, which needs <functional>. The session calls it bare. The group passes a lambda that keeps its index mapping. The end-of-stream contract stays the same: an empty ref with no error set. So session_iternext and group_iternext still stop iteration cleanly, and group_next_event maps the empty ref to None. Tests should check that iteration still ends without raising and that group events keep their request indexes.